The benchmark tool (quorval-bench) needs to measure how long the app takes to show its first frame. Today the app gives no outward sign of when its window has actually rendered, so startup time can only be guessed from process launch or window creation. Wanted: when the bench asks for it through an environment setting, the app prints a single line to stdout once the first frame is on screen. Normal runs stay unchanged.

In main, once the QML engine has created the root object, the code checks that the root is valid, sets up link handling with links.open(), and connects SingleInstance::activateRequested to bringToFront. Nothing reports rendering progress. The right point to hook in is the same place, after the root check and before the other setup. Window creation is too early, because the scene graph has not drawn anything yet. QQuickWindow::frameSwapped fires after a frame has been queued for presenting, so the first emission is a good signal for "first frame visible". The benchmark reads stdout, so I print a fixed line, "quorval: first frame", and flush right away so that buffering cannot delay it or swallow it.

frameSwapped fires on every frame. A shared bool that I flip with std::exchange makes sure the line is printed only once. Disconnecting the connection would also work, but it needs the connection handle captured inside its own lambda, which is clumsier. The feature is gated on QUORVAL_REPORT_FIRST_FRAME being exactly "1", and it does nothing if the root is not a QQuickWindow. I also need the QQuickWindow and utility includes. A test should check three things: the line appears exactly once when the variable is set, and it never appears when the variable is unset or set to something else.